When an NTFS compressed file's first compression unit is damaged, the file is written with zeros there and named as not written whole, but only once something has actually read it. The window's rows (tip, status bar, Properties) ask about a file before anything reads it, so they say nothing about the bad unit. The window should name the unit that cannot be decompressed, with its byte range, as soon as the file is described. A unit that is merely cut short by LZNT1's own end should still not be called damage.

Today the damaged-unit test reads the file with TFoundFileReader, saves it, and checks that the bytes up to Kept survive and the rest of the unit up to unitEnd is zeros. It also checks that a Damaged status's message names "compression unit at byte 0 (bytes 0 to unitEnd-1) could not be decompressed". All of that comes after a read. The window's rows ask FoundFileUndecodedData for a file that nothing has read yet. If the damage is only noticed while decoding during a read, that question probably returns empty on a fresh file, so the tip, the status bar and Properties stay silent. The fix I have in mind is to have the check decode the units itself, not rely on a read having happened earlier. How the engine stores what a decode finds still needs a look.

In the test I ask FoundFileUndecodedData(n) first, before constructing the reader, so nothing has touched the units yet. There are two branches. When the case is no damage at all, the answer must be empty. That covers a zero chunk header ending a unit early, and one that comes first. On that path I check that the result is empty and print it if it is not. On the damaged path it must be exactly "its compression unit at byte 0 (bytes 0 to %1) could not be decompressed", with unitEnd - 1, where unitEnd is the smaller of the file size and the unit size. That matches the wording the save message already uses.

The window tests check the same thing from the other side. Records 68 and 66 of the compressed fixture, one live and one deleted, should show the unit in the tip, the status bar and Properties. I also update the header comment so it says the naming holds before any read.